A write failure that shapelib hits while writing layer files (disk full, I/O error) lands in one process-wide record. It has to be cleared by hand at the start of each run, and it cannot say which layer it belongs to. Each layer should keep its own first failure, so a run reports the failing file and its reason exactly once, with no shared state to reset.

Today the hooks call `note_io_failure`, which keeps the first message in the global `g_io_failure`. `convert` has to call `clear_io_failure()` at the start, and `ConversionRun::finish` reads `io_failure()`. That global goes across runs and threads, and it knows nothing of which layer failed. I'd rather attach the record to the `Layer`. The catch is that shapelib 1.5's hooks carry no user-data pointer. So while the layer opens its files, I name the layer's `shared_ptr<std::string>` in a thread_local slot. `hook_open` hands it to each `LayerFile`, and the slot is reset by a small RAII guard. The pointer is shared, so a moved layer, and files still held by shapelib, both reach the same record. Only the first message is kept. The slot is per-thread, so layers opened on different threads don't mix.

The free functions go, and so does the clear in `convert`. `Layer` gets an `io_failure()` accessor. `finish` reports the first written layer that has a failure, then stops, because a full disk fails them all. The driver test should check that "cannot write big_DZE.tmp.shp: " appears in stderr exactly once.